Still slides (no pan-and-zoom) are composed into a fresh 3-byte bitmap every time and then widened to the display's 4-byte pixels. That costs memory and a copy per slide. Still slides should be drawn straight into the display's pixel format, reusing the memory of the picture that went before. The caption must still draw correctly on 4-byte canvases.

Today, TMovingSlide::SetCaption works out the area a caption can touch inline. It pads the placed extent by the outline plus half the extent's height plus 2, then clips that to the screen. DrawCaption for still slides has no such box. It paints straight onto the canvas, and the text engine only paints 3-byte pixels. To let MakeSlide fill a 4-byte canvas, DrawCaption has to copy what the caption can reach into a 3-byte scratch bitmap, paint there, and widen the result back into the canvas. That needs the same reach box.

So I am moving the reach computation into the slide code as a shared function, CaptionReach(place, w, h). SetCaption then calls it instead of repeating the arithmetic, which keeps both paths agreeing on how far glyphs can stand out of their extent. SetCaption's early return on an empty box stays as it is.

A test should check that SetCaption's box is unchanged. It should also check that a caption drawn on a 4-byte canvas matches the same caption drawn on a 3-byte canvas, including when the caption sits near the screen edges.